The linker reports its run in its own result type, which lists written files as full paths. The assembler's run report lists them as names within the working folder. Callers and tests need two different shapes for what is one idea: console text, an exit code, and the files a tool wrote.

The linker should report its runs in the same form as the assembler, with written files named relative to the folder. Then code that drives either tool can treat both results the same way.

Right now `link` returns a `LinkResult` whose `filesWritten` holds the full `path` the Session wrote to. The assembler already has a `ToolRun` struct with the same console and exitCode fields, but its `filesWritten` is a vector of strings commented as "names within the folder". The two differ only in that one field, so I'll move `ToolRun` into its own header, include it from both the assembler and linker headers, and delete `LinkResult`. I'm not adding conversions between the two types, because that would keep both shapes alive. In Session, the write path will push `name` rather than `path`. The name is what already goes into the "Unable to create file" message, so it should be the name relative to the folder.

Every test that declares a `LinkResult` needs to say `ToolRun` instead. That covers the fixture's `run` helper, the fixup and output tests, and the reference test. The reference test's `checkCase` currently calls `readBytes(path)` on entries from `filesWritten`. Those are bare names now, so it has to read `folder.path() / path`, or it would resolve against the process's working directory. The reference comparison is what checks this: each written file must be found and byte-compared against its reference. I should also check any other consumer of `filesWritten` for the same assumption about full paths.